When a memo file is cut short, the whole record whose memo is gone fails and is left out of the dump, so good data in its other fields is lost. Instead, only the unreadable memo should become NULL. The row should still arrive, and the losses should be reported once per table, alongside values that could not be read.

Today a memo block past the end of the memo file makes the record fail. It gets its own per-record error ("t, record #3"), and the run stops or skips there. So in the e2e replay test for an abort, table t keeps only rows 1 and 2. The fix is to treat a lost memo like any other unreadable value. The cell becomes NULL and is counted in the table's single "could not be read and became NULL" report, which names the first loss. I could keep separate per-record memo reports, but one count per table matches how bad values are already reported, and it keeps the number of prompts bounded.

That report comes after the table's rows. So when the user aborts at it, every row is already written, including 3 to 5 with NULL notes. The replay expectation has to list all five rows, and its comment should say where the abort lands. The unit, pipeline and fixture tests need the same update: fewer calls, new message wording, and rows that are now present.